The SIP line driver cannot place outgoing calls: dialling out on an outer channel always fails, so scripts that transfer or call out over SIP do nothing. Calls are wanted to work as on a telephone line, where a channel is seized off-hook, a number or SIP URI is dialled, and the call rings, is answered or is refused. Registration is also silent today. Its success or failure, with a hint at which [SIP] setting is wrong, should be reported. On stop, the account should be unregistered. Calls that a trunk sends to the registered contact should also match the triggers by the number that was really called.

Right now `SipLines::callOut` returns -1 unconditionally. `offHook` only answers a ringing channel, so an idle outer channel cannot be seized. On the registration side, `regResponse` is an empty function, so nobody learns whether REGISTER succeeded. `tearDown` simply derefs `reg` and then closes the stack. Nothing waits for the unregistration to go out or be answered. In `connectHandler` the called number is the request URI's user. When a server or trunk forwards a call to our registered contact, that user is the account name, not the dialled number, so triggers never match.

For dialling I am adding two channel states, `kSeized` and `kDialling`. `offHook` on an idle non-inner channel seizes it and bumps `seq`, so a late INVITE or queued message for the old call is ignored. `callOut` only accepts a seized channel. It computes the target under the lock, stores it in `dialUri`, and pushes a new queue message, so the SIP thread sends the INVITE. `dialOut` rebuilds the media the same way `ringOut` does. The From is the AOR when registered and a local `sip:olvaro@addr:port` otherwise, and `authHandler` answers the digest challenge. If sending fails the channel goes to `kHungUp`, the same result as a refusal. `estabHandler` must also promote `kDialling` to `kTalking`. `outLineStatus` reports seized and dialling as talking (2), never incoming, because 1 would start a flow in the runtime.

The target is built in a separate `dialTarget` so it can be tested without a socket. A `sip:` or `SIP:` prefix is taken as a URI. It is rejected if it holds control characters, spaces, quotes or angle brackets, because the string goes straight into a header. Any other number must be letters, digits or `*+.-_`. A `#` is escaped as `%23` and anything else refuses the dial. The host comes from the registrar with its `sip:` prefix removed and cut at the first of `;?>`. An empty registrar, an empty number or more than 256 characters gives an empty string, and `callOut` turns that into -1. `dialledNumber` falls back to the To user when the request user is empty or equals the account. `setUp` must trim the registrar the same way when building the AOR.

Registration reporting goes through a new `notify`, which uses the notifier when one is set and stderr otherwise. It reports on the first result and on every change. Renewals that keep the registration are skipped, and so is a failure that repeats with the same text. The text names the keys to check. For 401, 403 and 407 it includes the realm the server actually challenged with, which `authHandler` records.

Unregistering is the tricky part. libre sends Expires 0 when the sipreg is freed, but I need to know when that transaction is over. So I pass the auth handler a small mem-allocated token. The registration keeps a reference to it until it is gone, and a 10 ms timer polls `mem_nrefs`, running `re_main` until only our own reference is left or `kUnregisterWaitMs` runs out. That requires `sipreg_register` to take a reference to the auth argument, which is the `true` flag. `tearDown` sets `closing` first so the queue handler starts nothing new. It then unregisters after the calls and the listener are gone but before `sip_close`. The unregister wait only happens if the account was registered.

Tests should pin down the `dialledNumber` and `dialTarget` tables: trimming, `%23`, registrar parameters, ports, uppercase `SIP:`, a host of its own and header injection. They should also cover a full dial against a hand-driven far end, including the INVITE, the 2 status, the answer, a refusal giving 5, and the hang-up. Finally, a registrar that refuses with 403 should produce a notified failure that names user, password and realm.